Every GUI test fixture in the framework tests builds the same scaffolding by hand: a form named "Form" with a set client size, scripted system services, and a teardown that frees the form and drains the event queue. This copy is repeated fixture after fixture. The suite is also split into many small tests that each rebuild a controller and a form to check one detail, which makes it slow and noisy. The fixtures should share one standard form-based base. Closely related checks should be merged into fewer, broader tests that still cover every behaviour pinned down today.

Today FrameworkTest derives straight from testing::Test. Its SetUp creates a TForm, names it "Form" and sizes it 300 by 200. It holds a ScopedScriptedServices member and a form pointer. Its TearDown clears Application()->OnException, frees the form and calls guitest::ProcessEvents. The other fixtures (ControlsTest, CustomEditTest, AttachedLabelTest) carry almost the same block with only the client size changed. The sibling fixtures are moving onto stdtest::FormTest from std_test_helpers.h, so this one should too. That keeps the form, services and teardown in one place. The include changes from gui_test_helpers.h to std_test_helpers.h. guitest::ProcessEvents is still used in the bodies, so I assume the new header brings it in, but that needs a look.

I still need to reset Application()->OnException, because one test installs an exception hook. So TearDown stays overridden: it clears that hook and then delegates to stdtest::FormTest::TearDown, which should free the form and process events. I keep AddO32, since it is specific to this file. I am assuming the shared fixture exposes `form` and `services` under those names, because the bodies use both. I also do not pin the 300 by 200 size. The controls sit at fixed small offsets, so any reasonable default size should do.

Then I consolidate tests that rebuild the same setup to check neighbouring facts. The epoch range check and the OnGetEpoch check become one test. The OnGetEpoch part keeps its own local controller, declared after the loop's block has closed. The pre/post-edit queue test absorbs the "dropped with the controller" check. I create a second controller named `gone`, give it the same OnPreEdit handler, post, free it, drain the queue, and assert that the log still holds exactly two entries. That is a stronger check than a separate counter, because it also proves the first controller's events did not fire again.

The exception test absorbs delay-notify and timer-pool routing, reusing its controller. The handlers are simply reassigned, so the earlier throwing OnDelayNotify is replaced before the low-word check. The focus test absorbs IsSpecialControl, using `first` in place of a fresh field. The default-controller and forms-controller pickup tests merge, with the loose control named `loose` so it does not clash. The design-time test absorbs the freed-controller case with a separately named `elsewhere`. Test names grow to say everything each one now covers.

Some assertions get tighter. The message box's text, icon and buttons are compared as one std::tuple, so a failure shows all three at once. The mouse-wheel shift state is compared to TShiftState{ssShift, ssCtrl} with equality instead of three Contains checks. That also rules out any stray flag beyond Alt, which is stricter than before. I need to make sure TShiftState has operator== and printable output for gtest; that still needs a check.

On edge cases: merged tests share one controller, so any leftover handler from an earlier section must not disturb a later one. In the exception test, `caught` is counted before the new handlers are installed, so later sections do not change that count. In the pre/post-edit test, the log must be read after ProcessEvents, so a late-firing event would show up as a third entry. Each merged test should still fail on exactly the behaviour its old half pinned down.